The end of the RelativePathsAndLevels alias test is a run of separate expectations that reuse one mutable record. Each check depends on what the earlier lines did to it. The record is rebuilt or re-patched between checks, so a reader has to trace its state to see what is being damaged. The checks should say plainly that one relative-path refusal and three damaged-record refusals are expected, each starting from a fresh record.

Today the test first checks that make_alias with a relative movie path returns paramErr. It then builds one record and sets its version byte at offset 6 to 3, expecting invalidDataRef. Next it rebuilds the record and stores a length at offset 4 that is one more than its size, again expecting invalidDataRef. It then restores that length and writes 0x7FFF at offset 152, the first extra's length. The fourth check therefore silently depends on the third having been undone by hand. If someone later reorders or drops a line, a case may pass for the wrong reason, for example because the record is still long from an earlier change.

I'll add a small local lambda, damaged, that builds a fresh record from "/a/m.mov" and "/a/s.raw", applies one change and returns parse_alias's code. Each damage is then independent. I'll gather the four codes into one std::tuple and compare it with the expected tuple, with a short comment naming the four cases in order. A table with a struct and std::function would also work, but it is heavier than these four one-line damages need. The tuple form keeps the expected codes side by side with one expectation. The offset 152 still assumes the extras start there for this pair of paths, which the earlier size and version check partly covers. This file needs std::tuple available, so its include still needs a look.